In the printer-choice window test, the handlers that click Command1 or Command2 in the modal window crash the whole test run if that button is missing or misnamed. Instead, the test should fail and name the missing control, and the modal should close so the run goes on rather than hanging.

Today each onNextModal handler calls d->findChild<QPushButton *>(...) and then calls ->click() on the result right away. If the button is not there, that is a null dereference inside a handler, and the whole test binary dies with no hint about which control was missing. The CHILD macro already covers the normal case. It fails the test by name and returns. But a plain return in a modal handler would leave the dialog open, and ExecDialog(w) would probably wait on it forever. The helper header is gaining MODAL_CHILD, which does the same lookup but closes the modal through closeModal before it returns. That fits here exactly, so I use it in both handlers, for Command1 and Command2.

The QCOMPARE calls on w.chosen() stay as they are. If a button were missing, the dialog would be rejected, and the later comparison would probably report that too. The guitest self-check for MODAL_CHILD, which expects a "no control … in QDialog «FrmAsk»" message and a Rejected exec, covers the behaviour in general, so this test needs no new case.